The PDFs this writer produces for long print jobs are much bigger than they need to be. Every page adds small dictionary objects that are stored as plain text. The cross-reference table also takes a fixed-width text line for every object. On a job with thousands of pages this overhead becomes a real share of the file.

I want these small objects and the cross-reference data stored compressed. A reader should still reach any single object cheaply, and memory use should stay bounded however long the job runs. Writing from an open file descriptor remains the only way to create a file.

Today `PdfFile` writes each object straight to the file. `WriteObject` calls `StartObject`, puts the body and closes with `endobj`. Only the offsets are kept, in `offsets_`, and a zero offset means the object is unwritten. `Finish` then emits a classic `xref` section, formatting every entry with `snprintf` into a fixed-width line, followed by a text trailer. Compression exists only for streams, through a free `Deflate` function that calls `compress2` afresh each time. There are three constructors: one from a path, one from a descriptor, and a private one from a `FILE*`.

The size problem comes from everything that is not a stream. Page dictionaries, the pages tree, the catalog and similar objects are all uncompressed and very repetitive, and the cross-reference table grows with every object. PDF has a remedy for both: object streams, which pack many non-stream objects into one compressed stream, and a cross-reference stream to replace the table. The two go together, because a packed object has no file offset and a classic table cannot point into an object stream.

My plan is for `WriteObject` to gather bodies in memory and build the `N`/`First` index as it goes. The object stream's own number is reserved lazily when the first object arrives. The gathered objects are flushed as an object stream once the count reaches `kPackedObjects` (200) or the bodies reach `kPackedBytes` (64 KiB). One big object stream would compress slightly better, but memory would grow with the job, and a reader would have to inflate everything to reach a single page. The bound keeps both memory and read cost small. `StartObject` and `WriteStream` still write directly, since streams cannot live inside object streams.

At `Finish` I first flush any pending packed objects. Then I reserve one more number for the cross-reference stream and record its own entry at the current offset. That is needed because the stream lists itself, and without the entry its row would read as free. The offset field width is the fewest bytes that hold the largest entry. A packed entry stores its object stream number in the same field, so it takes part in that maximum harmlessly. The third field is two bytes, which holds generation 65535 for object 0 and indices below 200. I apply PNG's up predictor (`/Predictor 12`, `Columns` equal to bytes + 3), since consecutive rows differ only slightly. As before, reserved but unwritten entries must read as free, so `Entry` carries an explicit `written` flag instead of relying on a zero offset.

Every object stream and the cross-reference stream now pass through `Deflate`, so setting up zlib state each time becomes wasteful. I will make `Deflate` a member that keeps a `z_stream` and calls `deflateReset` between uses. The destructor must call `deflateEnd`. The header forward-declares `z_stream_s` so zlib stays out of it. Any remaining caller of the free `Deflate` needs a look. I am also dropping the path constructor and the `FILE*` constructor, so `PdfDocument` and the tests must open a descriptor themselves. A negative descriptor yields a file that is not ok(). The `<cinttypes>` include goes, since nothing formats with `PRIu64` any more.

Tests should check that poppler reads a finished file with more than 200 small objects, which forces several object streams. They should check that a reserved but never-written number is free, and that a file large enough to need wider offsets still resolves. They should also check that writing after a failure stays inert and that out-of-range numbers in `WriteObject` clear ok().